When a GIF being imported is cut off inside its last frame, or has a frame with broken pixel data, that frame silently goes missing. The import still ends, but users are never told which file and frame were lost. The import should report it, for example "cut2.gif: frame 3 is damaged and was left out". Rendering should report such frames the same way.

Today the editor test imports a GIF truncated six bytes before its end. It only checks that at least three frames reach the strip and that the frame window is enabled again. No message appears, so the damaged frame is dropped without any notice. I want the import to gather damaged frames per file and frame index, using a new damaged-picture event from the import thread. The end-of-import report then gets a paragraph built from those, joined after any missing-file or refusal text. The render job collects the same frames into its warnings.

The test should pin down the exact dialog. It comes from the import, has the frame's title as caption, and reads the cut file's path followed by ": frame 3 is damaged and was left out". So I wrap the Import call in wxTEST_DIALOG with an OK answer. The strip count and enabled-frame checks stay the same.